The fallback in CreateLike, where a new file tries to take the ownership of the file it replaces, is poorly explained: the note inside the empty branch does not say who can keep what, or what happens when neither attempt works. The anonymous namespace is also needlessly closed and reopened. Both should read clearly, with no change in behaviour.

CreateLike unlinks the path and opens a fresh file with mode 0600. If there was a previous file, it then tries fchown to that file's uid and gid. If that fails, it tries again with the gid alone. The branch that runs when both fail is empty, and its only note says the checks below narrow the mode. That tells a reader little. The full reason is that only root can keep another user as owner, and only a member of the group can keep the group. Whatever cannot be kept is handled by narrowing the mode. I'll put that reason above the call and let the inner comment describe the case where both fail. There the file stays ours. The mode logic after FileStamp::OfFd probably then keeps only the owner's and others' bits, and I should check that against the code that follows before I write it down. I'm keeping the empty branch rather than discarding the fchown result some other way, because the branch is the natural place for that comment.

Separately, just after ShownKey, one anonymous namespace closes and another opens at once. I'll merge them so StampOf and the rest live in the same namespace. None of this changes behaviour, so there is no new test to write. The existing build and tests just need to pass.